Links that leave the page, whether clicked or opened with window.open, go straight to the default browser. They skip the rules the shell's `open` call applies: refusing links to the app's own loopback media server and links that carry a stored secret. Both routes should follow the same rules.

Today `open_externally` parses the scheme, keeps only http and https, and calls `g_app_info_launch_default_for_uri` itself, logging a warning on failure. The shell service's `open` is about to refuse URLs that name a local server port (`names_local_server`) and URLs that contain a stored secret (`carries_secret`). A page could get around both by making the same URL a user-gesture navigation or a new-window request. Copying those checks into the view code would give two policies that drift apart. Instead I route the link through the shell service's `open` call. An `AppImpl::open_link_in_browser` finds the service named "shell" and calls it with an empty scope and the window label, logging any error it returns.

For this, the app needs a `LocalServers` registry. `AppBuilder` creates it and adds it to `ServiceContext` and `AppParts`, and `AppImpl` registers the media server's port when it starts. The test harness needs it too. The http/https pre-filter stays in place, so mailto still never leaves through navigation. If no shell service is registered, such a link now probably opens nothing, which I should confirm is acceptable. Tests should pin down three cases: a link to the media port is refused before reaching the opener, a link carrying a stored secret is refused, and an ordinary https link still reaches `open_url`.